Saving a single component's record to its own file returns a bare 1 or 0, and any media-copy failure is shown to the user from inside the save. The caller should instead get a failure carrying a readable reason and decide itself whether and how to show it.

Today CComponentBase::SaveToFile returns 1 or 0. It swallows a CArchiveException without keeping its text. When media copies fail, it reports them through the context's prompt with CMediaCopy::ReportFailedCopies. It also turns the CSafeFileWriter status into an int. So a caller learns nothing about why the save failed, and the save decides on its own to talk to the user. The folder helper and the media copier are moving the same way, to returning a status and no longer taking a prompt. This save should return a CStatus: the exception's text, the failed-copies status from CMediaCopy, or the writer's own status.

CScreenPreview::Export currently ignores the result, so it has to start checking it and warn through its context's prompt. Any other callers probably need the same look. The record test should check the result with Ok() rather than comparing it to 1 or 0. It should pin down two cases: a good path writes exactly the stored record, and a path under a missing folder fails.